Every benchmark table depends on its section remembering to print the column header by hand. Sections whose table is built from several runners, such as one per baud or per image size, have to guard against printing the header more than once, and a new section can easily print it twice or not at all. The header should come out automatically, exactly once for each table, however many runners add rows to it. Turnaround results should still print a separate table with its own header for each platform, while all their rows still end up in the single turnaround result.

Right now `Runner` has a separate `printHeader()` that every section calls after building its runner. Some sections, like `xwritesSection`, the flash section and startup, call it every time. Others, like `pacedAt`, `gangAt`, `footprintSection` and `flashMemorySection`, build a fresh runner for each baud or size against one shared `rows` array and call it only when `rows.isEmpty()`. That check is the real rule: a table's header belongs to the first runner that writes into an empty rows array. Since every caller already expresses it, the rule belongs in `Runner`.

So I'll have the `Runner` constructor print the header when the `rows` it receives is empty, and drop `printHeader()` altogether. The alternative is to keep the public method and add a flag to it, but that leaves the call for each caller to remember, which is the mistake I want to make impossible. The header has to be built after the baseline `Build` column is inserted, so the printed titles match the rows printed later. I'll update the header comment to say that the header is printed when rows is still empty, so runners that share rows share one header.

Turnaround is the one case where this changes what gets printed. `turnaroundSection` passes one `rows` array to `turnaroundOn` for each platform, and `turnaroundOn` printed a header each time. Under the new rule only the first platform would get a header. The Xcb table has different columns from the others, since `turnaroundColumns` depends on `platform == Xcb`, so each one should keep its own header. I'll give each platform a local `platformRows`, which is empty and therefore prints its header, and then append those rows to `rows`, so the JSON output is unchanged. Startup and the flash CPU table pass arrays that are probably empty, so they still get their header. I still need to check whether a runner with no columns prints an empty line rather than nothing.

A test should check several things. Paced and footprint runs over several bauds or sizes should print one header. Full turnaround should print one header per platform. `bench.results["turnaround"]` should still hold every platform's rows in order. With `--baseline`, the header should include the build column.